Resources for the game, such as Misc.cfg, need to load on background loader threads as well as the main thread. The app should read them from the game's single-file archive when one is mounted, for example a config shipped inside resources.SFS. While the game is in the background, queued loads should wait unless the LoadWhenDeactivated switch is set.

TApp builds on TGApp and so far only overrides Initialize, Draw and DrawDebugInfo. It keeps the engine's default resource library and default single-file-system class. Configs are now resources, and TGConfig registers itself for ".cfg" and loads through a stream with a resource library. Because the loader threads read resources too, the app has to supply thread-safe versions. I override GetResourceLibraryClass to return a TResourceLibrary owned by the app. I override GetSingleFileSystemClass to return a TSingleFileSystem for the archive name it is given, with no owner.

On the library's loader threads I set a can-load predicate. It allows loading when GetAppActive() is true or when FCM's "LoadWhenDeactivated" bool property is set, so a backgrounded game stops loading unless the switch allows it. The predicate captures this, so it depends on the app outliving the library, which probably holds because the app owns it. The header needs the two overrides declared. The app test should check that GetCfg("misc.cfg") reads its Source attribute from inside a real SFS archive, found case-insensitively, rather than from a placeholder file.